Sessions on the served site grow without bound. Any request with an unknown or missing session id gets a new session stored immediately. Expired sessions are cleared only when some later lookup happens, so an idle server keeps them all. I want a configurable ceiling on stored sessions, and expired or abandoned sessions cleared on a schedule even with no traffic, but never while a request is still running in them. Each session also needs its own anti-forgery token. A page needs a way to move a session to a fresh id, for example when it signs a visitor in.

Today `WebSessions::Find` does everything under one lock. It calls `DropExpired`, returns a matching session that is not abandoned and refreshes its `lastUsed`, or builds a brand-new session, stores it and reports that through `created`. `DropExpired` runs only inside `Find`, so cleanup depends on requests arriving. Storage has no limit, and a new entry is created even when the caller might never use it. `Touch` takes the map mutex only to write a timestamp. `NewSessionId` carries its own `getrandom` loop, which I also need for a second token.

I am splitting lookup from creation. `FindLive` only looks a session up. It returns null for an empty id, an unknown id, an abandoned session, or one that has expired but not yet been swept. `MakeSession` builds a session with an id, an anti-forgery token and a host, but does not store it. `Store` inserts it only if the map is below `m_limit`, checked under the same lock as the insert. `HasRoom` lets the server decline early, but it is advisory, since room can vanish before `Store` runs. This lets the server decide to keep a session only once a page actually needs it. The alternative the current shape suggests, keeping `Find` and capping inside it, would still create entries for every stray request. `Renew` swaps in a new id. It generates the id outside the lock and refuses if the stored entry is gone or is a different object.

For cleanup I run a sweeper thread that waits on a condition variable for `sweepEvery`, with `m_stopping` as the predicate, so the destructor can wake it and join it promptly. A non-positive interval starts no thread, which is useful for tests that call `Sweep` directly with a chosen time point. `Sweep` checks `running` under each session's `queueMutex` and skips busy sessions. The old code relied on the shared_ptr to keep a running session's state alive, but now the entry itself should stay findable. Dropped sessions go into a vector declared before the lock guard, so the host objects are released after `m_mutex` is unlocked. Sweep takes `m_mutex` and then `queueMutex`, so I still need to check that no code path takes them in the opposite order.

Since `Touch` now runs without the map lock, `lastUsed` becomes an atomic tick count and `page.timeoutMinutes` is read with `load()`. Expiry is rebuilt from `Clock::duration`, so the stored count must always come from the same clock.

Other code has to follow. The session and page structs need the atomic fields, `antiForgeryToken`, `queueMutex` and `running`. The header needs the new constructor signature taking a limit and sweep interval, plus the new methods, probably with a default `now` for `Sweep`. The shared random helper moves into `KernelRandom`. The server stops calling `Find` and instead looks up, makes, stores and sets the cookie itself. It also needs an answer for when `Store` fails, and the limit comes from a new serve option.

Tests should cover these cases:
- `FindLive` rejects empty, abandoned and expired-but-unswept sessions.
- `Store` refuses at the limit and `Count` stays put.
- `Renew` makes the old id unfindable and the new one findable, and fails for a dropped session.
- `Sweep` keeps a running session past its timeout but removes it once it is idle.
- Destroying the object with a short interval returns promptly.
- Two sessions get different ids and tokens.